The browser window has no way to clear stored cookies from the Options menu; a user needs a "Clear Cookies" entry alongside "Delete Cache". The window can also be restored or saved partly off-screen, leaving it hard to reach, and it should stay within the screen's available area.

Today the header declares the Options actions ProxyItem, DeleteCacheItem and ShowImagesItem, and nothing for cookies. I'm adding a ClearCookiesItem action pointer next to them, created in the Options menu after Delete Cache and wired to the panel's ClearCookies. Whether the panel already has that method probably still needs a look. Separately, the constructor sets an initial geometry and then restores the saved placement. A saved placement from a larger or disconnected monitor can put the window outside the visible area.

I'll declare a private FitToScreen helper and call it after restoring placement and again in closeEvent before saving, so a bad geometry is neither shown nor persisted. It uses the window's screen, falling back to the primary screen, and clamps against availableGeometry with the existing ClampToScreen. It skips maximized or minimized windows so their normal geometry is left alone, and it resizes or moves only when something actually differs. Tests should pin down that the menu entry clears cookies and that an oversized or off-screen saved rectangle is clamped.